When the sound server goes away in the middle of a recording, trovario-record does not notice. It keeps waiting until the schedule ends or the user presses Ctrl-C. Only then does it print "the recording … is incomplete (the reason is above)", which sends the user to hunt through earlier log lines. Instead, the tool should stop as soon as capture ends on its own and keep what was recorded. It should say in its final error line why the recording is incomplete, and report the recorded length in seconds as well as in frames.

Today `main` sets the output path, hands control to `runSchedule`, and then calls `stop`. `runSchedule` waits on the signal set from `stopSignals`, which holds only SIGINT and SIGTERM. Afterwards `main` reads `successfulRecording()`, a bare bool, and prints a message that gives no reason. The recorder now lets me register a capture-failure handler, which it calls once from its capture thread when capture ends during a recording. The recorder also offers `recordingStatus()`, which carries a message. So the work is to wake the schedule from that handler and to print the status message.

The handler runs on the capture thread, so it should do as little as possible and should not touch the recorder. I will add SIGUSR1 to `stopSignals` and have the handler call `kill(getpid(), SIGUSR1)`. The schedule then stops just as it does for Ctrl-C, and `stop` keeps and closes the file. I am not using `raise` because it targets the calling thread, where the signal is blocked, so the waiting thread would probably never take it. `kill` sends the signal to the whole process. This only works if the mask really is blocked in every thread before `init` starts the recorder's threads, and if `runSchedule` treats any signal in the set as "stop". I still need to check both points, including how it logs the signal it took.

For the summary, I will print frames together with frames divided by `platform::kCaptureSampleRate`. On failure I will print `recordingStatus().message()`. The status is read after `stop` and before the recorder is released. A test should kill the sound server mid-recording and check three things: the tool exits promptly with status 1, the error line carries the reason, and the file holds the audio captured up to that point. A normal run should exit with 0 and report seconds that match the frames.